A recording run needs each entry's gap to come out exact to the sample. Today the next file is only handed to the player once the current one is heard. If the user-interface thread is late, the gap comes out wrong. A break in a file's sound, when the computer cannot feed the output in time, also goes unreported. The run should learn of both.

The player interface has one signal for a file becoming audible, soundStarted, and the contract of play() says a file handed over while another sounds waits behind it. RecordingRun queues the next entry from mediaStarted. So the hand-over comes only after the current file is heard, and a late thread can miss a short gap. I want a soundTaken signal that fires once per played file when the output begins taking its sound, some time before it is heard. From then on a play() call waits behind it. The play() comment must say that the waiting starts at soundTaken.

A second signal, breakHeard(position), tells the run that silence stands in the file's sound from that position on. The GStreamer player now waits on a slow decoder rather than writing silence, but a break can still be heard. RecordingRun switches from a single queued track to a queue of number and length, because a file may be taken before the previous one is heard.

The fake player's take() and start() need m_takenAhead to count files taken ahead. Then start() emits soundTaken only when no file was taken ahead, so each file still gets exactly one soundTaken. Tests should pin that the next entry is queued on soundTaken and started in order. They should also pin that breakHeard reaches the run with the position intact.